Measuring the hovered path's length is decided by a check in the controller that names the Lengths & Areas tool directly. The same holds for the hover text and marks, which come from central feedback code that switches on the current tool. Each tool should own what it shows on hover, so that adding or changing a tool no longer means editing the shared controller and feedback code.

Today MeasureHoveredPath in the controller decides on its own when to compute hover.pathLength. It measures over a CurveHit, or over an AnchorHit only when Tools().currentTool is kLengthsTool. That is why this file includes lengths_tool.h, for one constant. The feedback drawer likewise calls a free FeedbackLines() that probably switches on the tool. The Tool base class already exists to keep the controller free of such switches, with Classify and Cursor as virtuals, so hover display belongs there too. I'll add a virtual ShowsPathLength(HoverKind) whose default is CurveHit only, and have LengthsTool override it to add AnchorHit. MeasureHoveredPath then takes the Tool that TrackToolCursor already has and asks it, and the include changes to lengths_measures.h, which is probably where PathLength lives. The measuring still happens once per tracking event, right after Classify.

The same virtual route covers FeedbackLines and FeedbackMarks, with empty defaults. The drawer gets its lines from ToolAt(Tools().ActingTool()), and ParametersTool keeps the empty defaults because it draws its panel instead. The null-path guard must stay. Hover tests now classify through the tool objects and no longer use a HoverTool enum. A test should check that pathLength is set over an anchor for the Lengths tool but not for the Angle tool, and set over a curve for both.